The crease fitter in fitCreaseCurve works out, for each sample, where the two flank lines across the guide pass closest to each other. It does this with its own 2×2 system, a CMatrix factorization, and a local unit helper. For near-parallel flanks it falls back to the midpoint of L and R, and it leaves s1 and s2 at 1e20. This duplicates closest-approach geometry that should live in one place. The sample filtering should keep working the same way on the normal, non-parallel cases.

Right now fitCreaseCurve builds the flank directions as unit(crossProduct(NL, T)) and unit(crossProduct(NR, T)). It sets up the 2×2 matrix with kk = dot(lineL, lineR) on the diagonal and 1 off it, and factorizes it with a 2.2e-16 threshold. If that works, it solves for s1 and s2 and takes X as the point along lineL from L, shifted by half of dot(w, c) along c, the cross product of the two directions. If factorization fails, X becomes lerp(L, R, 0.5), and s1 and s2 stay at 1e20. The later check on a1 and a2 against 0.5·r and 5·r then rejects the sample. This is a hand-rolled closest-points-of-two-lines routine tangled into the fitting loop, and it needs the local unit helper and the matrix header.

I want to describe each flank as a line object, CLine, built from its anchor point (L or R) and its direction. Then I call a shared closestPointsOfLines that returns both parameters, the point X and the gap. That lets me drop unit and the matrix include in favour of the geometry solvers header. I am not keeping a private copy, because the same calculation probably appears elsewhere, and a tested shared solver is easier to trust.

The edge case I have to check is parallel or degenerate flanks, when NL or NR is parallel to T or the two normals match. The old code made sure such samples failed the range check, since the parameters were 1e20. I need to confirm the shared solver returns parameters for that case that the a1/a2 window still rejects. I also need to check that its parameters are measured along unit directions, so the comparison against r keeps its meaning. A test should pin down crossing lines, skew lines with a known gap, and parallel lines.